When a tamrel fit run ends on an error stop, the stop's message should still be copied into the open warning file (tamrel.wrn). Today this depends on a global hook that the driver installs and that points at whichever driver ran last. This should follow the project's single stop and program frame. Some stops should stay out of the warning file, and the message should be copied as it is.

Today install_error_hook keeps a file-scope void* g_current and a wrn_of function pointer, then sets korva::before_error_stop to copy_error. That function writes the message into state().wrn with line() and flushes it. The destructor has to clear g_current, and the whole scheme is global mutable state attached to one running driver. Other programs are being moved to end through korva::run_program, and reduction::Stop is becoming an alias of korva::Stop from common/frame.h. So the natural design is for the frame to hand the stop to a handler, instead of a callback being installed before the error stop.

I'll replace the hook with copy_stop(FitDriver<Ed>&, const korva::Stop&). It returns early unless s.to_warning_file() is true and wrn is open. Otherwise it writes s.what() plus a newline with write_binary and then flushes, so a refused number in the message reaches the file unchanged. The header now needs common/frame.h. The globals go away, the destructor becomes empty, and the explicit instantiations switch to the new function. The tamrel main and any callers of install_error_hook probably still need a look. Tests should check three cases: a stop flagged for the warning file lands there byte for byte, an unflagged stop does not, and a closed file is left alone.